Under Wine, when a file is deleted, its file index is given straight to the next new file. Code that tells files apart by the index from GetFileInformationByHandle then mistakes a new file for an old one, so tests that pass on Windows fail here. I want a scoped test helper under which newly made files and folders never reuse an index already seen, as on Windows. I also want the doc for the other-volume move helper to cover sources that cannot be deleted.

This header already holds scoped helpers that make Wine behave like Windows by hooking imports through ScopedImportHook. ScopedWindowsLinkRules and ScopedOtherVolume are examples, the second holding hooks for MoveFileExW and MoveFileW. File identity is a gap. Wine hands a freed index to the next new file at once, so a test that deletes a file and then creates one can see the same index through GetFileInformationByHandle. Windows does not do this, so code that compares indexes works there and breaks here. I plan a ScopedWindowsFileIndexes class, non-copyable like its siblings. It would hook GetFileInformationByHandle as well as the ways a new object is born: NtCreateFile, CopyFileW, CreateDirectoryW, and the cross-volume copy that ScopedOtherVolume already does. Hooking only the query would not be enough. Each index has to be mapped when the object is created, because a later query cannot tell whether an index was freed and handed on.

Opening an existing file must keep its index, so the NtCreateFile hook probably has to look at the disposition or the result to find out whether a file was actually created. The ScopedOtherVolume copy path also needs to feed into this. While I am in that area, I will state in its comment that a source which cannot be deleted stays beside its copy and the move still succeeds. Tests should delete a file, create another, and check the indexes differ. They should also check that reopening the same file gives a stable index, and that folders, copies and cross-volume moves each get a fresh index.